The headless host test for a burst of bad lines and end of input checks that 60 distinct hit numbers and 60 distinct screen names arrive. It does not catch a hit number that is sent again carrying a different screen name. The test should fail in that case.

Right now ABurstBadLinesAndEndOfInputLoseNothing gathers the `_s` values and the `cd` values into two separate sets and checks that each set has 60 entries. It also checks that every hit is a screenview. Because the two sets are counted separately, the test cannot see how numbers and names pair up. If `_s` 5 arrived twice, once with screen A and once with screen B, the number set would still count 60 and the name set could still count 60. So a resend that reuses a hit number with another screen's payload would pass.

I want to map each `_s` to the set of `cd` values seen for it, then assert that every number has exactly one screen name. The message should name the offending hit. I'm keeping the two existing size checks, because which of the 61 commands gets throttled is still not fixed, and I'm giving the screens-count check a message. No other files need to change for this.